Walking an address chain still costs more than it should. The chain links sit together in one pool array, so a walk in one direction reads eight bytes for every address when it needs only four. When a chain's order is far from the records' order in memory, as after a sort or a load, that wasted half crowds the cache and slows the walk. Forward and backward walks, like sorting and loading a book, should read only what they use. Chains must still behave like std::list: references stay valid and splicing still works.

At present every slot in the pool has a ChainLink holding prev and next, and chain_pool::links is a single array of these. Iter::operator++ reads links[slot_].next and operator-- reads links[slot_].prev. A chain's head_ slot stands for end(), and its link leads to the first and last addresses. The link array is already separate from the records, which is the reason for the pool design. But any step in either direction loads the full eight-byte pair, so half of every cache line a one-way walk touches is the other direction's link. The walk cost shows up mostly when a chain's order is scattered across the pool, which happens after sorting or loading.

I plan to split the array into two: chain_pool::next and chain_pool::prev, each a uint32_t per slot, indexed by slot the same way. A forward walk then reads only next, four bytes per address, and that array stays cache-resident far longer. I could pack the links more tightly or reorder the slots to follow chain order, but the first does not reduce the bytes per step below four and the second moves records, which would break the promise that references stay valid. Two parallel arrays keep slot numbering, references and splicing unchanged. Operations that touch both directions, such as link_before, unlink and splice, now write to two arrays rather than one, and I accept that cost.

Besides the iterator and begin(), the pool code must change too. add_block has to grow both arrays to capacity, since they have to stay the same length. link_before and unlink have to be rewritten to use the two arrays. The places that set a head to point at itself (the constructor, clear, and the source side of splice) should share one helper. I also need to rename the local variables called next and prev, because they would shadow the arrays once those are brought into scope. The head_ comment has to change because it mentions links[head_]. Any remaining uses of ChainLink or links elsewhere in the project need a check.

Tests need to pin down list behaviour. Forward and reverse iteration must match the insertion order. erase must return the following element. After clear and after splice, the chain that was emptied must be empty and still usable. Splicing into the middle of a chain must keep both directions consistent. Growing past one block of 4096 slots must leave existing chains intact, with references still valid.